A run's conversion used to happen on the whole text at once, and now it can be fed in pieces. Tests have nothing that reproduces the whole-text sequence for a given plan (input conversion, kana and alphanumeric folding, output conversion). So nothing confirms that piecewise conversion gives the same bytes.

The reference header only declares single operations that take a source stream and a destination stream, such as AlnumToHalfWidth, AlnumToFullWidth and FormatHexDump. The new CConversionPipeline builds its stages from a ConversionPlan: an optional input conversion, an optional kana fold, an optional alphanumeric fold and an optional output conversion. It then feeds text through them piece by piece. To check it, I want a reference that runs the same plan the old way: on the whole text, with two work streams, where `current` holds the loaded text and ends up holding the result. I include the pipeline header for ConversionPlan.

I keep this reference apart from CConversionPipeline rather than reusing it, because a check that shares the code it checks proves nothing. Edge cases to cover:
- a plan with no stages, which should leave the text unchanged;
- text that ends at a terminator before the buffer ends;
- multibyte units cut across piece boundaries.

A test should feed the pipeline at many split points for each plan and compare the output byte for byte with this reference.